Across the export code, locals that are set once and never changed again are declared mutable. Examples are the RAII `ProcedureScope` guards and temporaries such as a computed name. This hides intent and lets accidental reassignment compile. These locals should be declared const, consistently, with behaviour unchanged.

In this file, `NamedInMessage` fetches `objDef->Name(CurrentExport().LocaleId)` into a local `name`. It only reads it to pick between the name and `objDef->Guid()`. `BendPointOfPaths` opens a `ProcedureScope` guard for "modConnector.BendPointOfPaths" and never touches it again, since only its construction and destruction matter. Both are written once, so marking them const costs nothing and documents that. The same pattern recurs in the other modules: scope guards in clsACTIVITY, clsCONTROL_CONNECTOR and the lifecycle templates, plus locals like `text` and `member`. I want one consistent sweep rather than piecemeal edits.

I leave alone locals that really change, like `bendPath` here, which is assigned inside the loop. Making the guard const relies on its destructor still running, which const objects allow. Returning a const local `name` by value still works, though it may block a move. That is acceptable for these short strings. Behaviour is identical, so existing tests should pass as they are. The build itself is the real check.